On Linux, the part of the OS layer that reads the executable's path and the kernel's random source still calls the C library directly. The other POSIX code now goes through the shared system-call layer, so Linux should too. Separately, glibc hands freed heap memory back to the kernel eagerly, causing needless churn. Freed memory should be kept on glibc and left alone elsewhere.

Right now own_executable_path calls ::realpath on /proc/self/exe and kernel_random calls ::getrandom with GRND_NONBLOCK, pulling in cstdlib and sys/random.h. The other POSIX files are moving to sys:: wrappers from a shared system_calls header, so I'll include the Linux system_calls header and call sys::realpath and sys::getrandom. I still need to confirm that the header supplies GRND_NONBLOCK and ssize_t once sys/random.h is gone, and that it declares sys::mallopt.

For the heap, I'll add a small Linux hook that raises M_TRIM_THRESHOLD to 256 << 20 through sys::mallopt, with malloc.h for the constant. That option only exists in glibc, and musl and other Linux C libraries have no such threshold, so the call sits under __GLIBC__ and does nothing otherwise. I still need to check where the hook is declared and called, and what other platforms use in its place. A test should pin down that kernel_random reports success only when the full size is filled, that own_executable_path still fails when the resolved length is at least the buffer size, and that the hook is harmless to call.